When a row is added to a recordset and its fields are set one at a time, the row should hold the value set last for each field. This should hold whether the fields are set in column order, in reverse, or with one field set twice, and whether the write is an immediate update or a batch update. It should hold before the write, after it, and in the file itself. Today nothing pins this down, and the write path for added rows is being reworked.

The tables the layer creates are losing their CHECK constraints. Each column definition will carry only its declared type: TEXT(n) with NOCASE, BYTE, SMALLINT, SINGLE, CURRENCY and so on. A write guard inside the statement layer takes over the refusals, watching statements that begin with INSERT, UPDATE, WITH or REPLACE and are not read-only. Statements also start reusing bound-value and text buffers kept on the connection state, swapped in from its scratch list. Added rows reach the file through exactly that path, a prepared INSERT with bound values. So this is where a value set early and overwritten, or set out of column order, could come out wrong if the binding order or the reused buffers are mishandled. That is my inference, not something I have observed.

I want a recordset test that covers the cases most likely to slip. The fields are set in order, backwards, with UserName set twice where the later value must win, and with only UserName set, where PassWord must read as empty. Each case checks value(0) right after the sets, before anything is written. I run the whole set under both Optimistic and BatchOptimistic, calling update() or updateBatch() to match.

After the write, I locate each row with find on UserName, trying one direction and then the default one, so the cursor's position doesn't matter. I check value(1) through the recordset, then probe the file directly with coalesce(PassWord, '') so that a Null and an empty string compare alike. Each lock pass ends by deleting the four users so the second pass starts clean and the lookups stay unambiguous. Refusal behaviour itself belongs with the refusal tests, not here.